Setting or removing protection on an OLU that the array does not have is not handled the way other bad OLUs are. When the array refuses to report that OLU's status, the call should fail with ZRK_ERR_OLU, the same error as an out-of-range OLU, and send no list to the array. The SetRefusals test should cover this case.

The SetRefusals table already covers several refusals: arguments rejected before any command, including OLU 0x10000 with ZRK_ERR_OLU; a snap data volume; a volume in a storage cluster; the array's own storage-cluster refusal; and an array without the function. The set path probably reads the OLU's status before it builds the list, since that is how it spots snap data volumes. A failure of that read for an OLU the array lacks should probably be reported as ZRK_ERR_OLU, as with an out-of-range number, and not as a generic failure. It should also stop before any list is sent. I need to check how the set path handles that read failing today and map it to ZRK_ERR_OLU.

The test pins this down with OLU 0x21, which the simulator should not hold. I need to confirm that 0x20 exists and 0x21 does not. The case sets protection with {1, 0} and no setup, and expects -1, ZRK_ERR_OLU, true and 0 lists. The meaning of the true field still needs a look; probably the status read is expected to happen. The header comment's "last-but-one" wording no longer describes the cases well, so I reword it to say that only the array's own refusal sends a list.